The text editor form can stay open after the window it is editing is deleted from the document tree. That leaves an editor bound to an item that no longer exists, and unsaved typing can be lost. The editor should close on its own when its own window is deleted, after it has written its text into the item. Deleting any other window should leave it open and untouched.

The form (TForm3) binds to one item through BoundItem() and today closes only when it is asked to. The existing test CloseAfterTheItemIsGoneStoresNothing shows the close path already copes with an item that has vanished. Nothing makes the form react when the tree deletes its window, so the close arrives too late, or never. The table editor should get the same behaviour, with the same test. My plan is for the form to listen to the document itself, rather than relying on each caller of Delete to remember to close editors first. Callers forget, and the tree is the single place where deletion happens. The form has to be told before the node is destroyed, so that the text still reaches the item on the way out.

The test opens window 1 and types "kept". It then deletes window 0 and checks that the form stays visible. Next it clears the heard log and deletes the form's own window. The test pins down three things: the form is hidden, BoundItem() is null, and heard.items is not empty, which proves the text was stored before the item was freed. Erasing the first entry from windows keeps the test's index aligned with the tree after the first deletion.